The toolkit picks its UI scale only from screen width: 100 % up to 2560 pixels, 150 % beyond. On a high-DPI laptop or monitor the windows come out tiny. The scale should follow the display's DPI too, and the popup test should expect that behaviour.

Today the test checks that after system.ApplyDisplayScale() the paint manager's scale equals 150 when GetSystemMetrics(SM_CXFULLSCREEN) exceeds 2560, and 100 otherwise. That mirrors the old rule, which looks only at width. Once the scale also takes the display DPI into account, the width-only ternary is wrong on some machines whose DPI is above 96. The test would fail there while the code is behaving correctly. I could hard-code DPI thresholds into the test, but that would duplicate the rule and drift when it changes.

Instead I compare against ui::ScaleForDisplay(system.DisplayDpi(), GetSystemMetrics(SM_CXFULLSCREEN)). This includes ui/DisplayScale.h. The test then pins down that ApplyDisplayScale feeds both the real DPI and the width into the shared rule, whatever the test machine's display is. The existing ScaleForScreenWidth boundary checks at 2560 and 2561 stay as they are. A separate unit test for ScaleForDisplay at various DPIs probably belongs alongside.